The test helper that opens an administrator connection to one generation's database builds the connection by hand. It repeats the driver, host, port, credentials and Firebird charset setup that the shared server-opening code already does. The two can drift apart, so the helper should go through the common path.

Today abreAdministrador takes serverParams(s, true) and adds a database under the given connection name. It sets host, port, user and password, points the database at bancoFerramenta(s, geracaoA), adds ISC_DPB_LC_CTYPE=UTF8 on Firebird, calls open() without checking the result, and returns the handle. openServer already opens a named server connection, and it appears to accept an explicit database name. So I can turn the helper into a single call: openServer(s, nome, nullptr, true, bancoFerramenta(s, geracaoA)). The true probably selects the administrator parameters, matching the second argument to serverParams. This fits the wider cleanup that folds repeated prepare/bind/exec and dialog layout code into shared helpers.

Before I rely on it, I still need to check that openServer sets the Firebird UTF8 option the same way. I also need to see what it does when open() fails. The old helper silently returned an unopened handle, and openServer might throw or report the error through the pointer argument I pass as nullptr. A test should confirm that the helper still reaches the right generation's database as administrator under the requested connection name, and that text round-trips as UTF-8 on Firebird.